The dialog framework now lives in the platform layer and no longer reaches into rendering or shell modules. It gets colours, fonts, owner windows and painters only through hooks that start-up installs. The vehicle-editor window tests still include it from its old place and never install those hooks. The dialogs they open therefore have no palette, fonts or owner to draw with, so the tests need the same wiring the real program uses.

The FzgEdWindow fixture creates an owner window, stores it in g_appFrame and sets a message front end. It then drives the vehicle-editor dialog. It includes dfw.h and dfw_win32.h from dialogs/, but those headers now sit under platform/. The framework now expects a DfwHooks record for colour, font, ownerWindow, modal, the painters and so on. Every hook may be null, so without them the controls fall back to system colours and template fonts, and nothing gets painted. Those fallbacks differ from what the program does. Also, a dialog opened with no owner and no ownerWindow hook does not open at all.

I could fill a DfwHooks record by hand in the test. Calling Wire_InstallFrameworkHooks from shell/wire is the better choice, because the tests then run with exactly the hooks start-up installs. That matches the other dialog-window fixture, which makes the same call. I make the call after g_appFrame is set, since the ownerWindow hook probably falls back to the frame. In TearDown I call Dfw_SetHooks(nullptr) so the hooks don't outlive the fixture's window or leak into later tests. The tests should still pin down that the editor's dialogs open and that their questions reach g_asked.